The About box always shows one fixed web address as a clickable link, whatever the installation. Shops get the software through different suppliers, and each supplier should be able to show its own address there, set in the back-office configuration file. When no address is configured, the line should simply stay empty and not point anywhere.

Right now TAboutBox builds WebAddress from a hard-coded URL string. It wraps that string in an anchor tag, sets Qt::RichText, and turns on setOpenExternalLinks, so every installation shows the same clickable link. The real need is per-supplier branding, and the back office already has an ini configuration. I'll read the "web" key from the "config" section, using IniFile on BackOfficeIniPath(). A default compiled into the dialog would keep the wrong address for suppliers who never set one, so I'm not adding one.

The value comes from a file a third party edits, so I'll show it as plain text instead of splicing it into HTML. That keeps stray markup from being interpreted, and it means the link is no longer clickable. If the key is missing, value presumably returns an empty string and the label is just blank. I still need to check how IniFile handles a missing file. A test should check that a configured address shows up verbatim, that markup in it is not rendered, and that a missing key leaves the label empty.